The held core-loss check tracks the line's power on every step from the check's start, even though nothing goes into the ledger until the first mark. The ledger's first step should open from the line's power at that mark, with a turn-on's rest giving none, and steps before the mark should do no work.

Right now StartCoreLossCheck seeds c.linePower, with zero for a turn-on's rest at stepCount 0. AddStepEnergy then calls StepLinePower on every step and overwrites linePower, but it only adds line and output energy once c.taken is above zero. So the turn-on rule set at the start is usually overwritten long before it could matter. The opening power of the ledger's first trapezoid depends on whatever step last ran before mark 0, and every step before the first mark pays for a StepLinePower call it never uses. I move the seeding into TakeCoreLossMark at mark 0, right where the window begins, and keep the turn-on-rest rule there. AddStepEnergy then returns early while c.taken is 0, and it is small enough to make inline next to MarkCoreLossCheck.

The thing I need to check is the order of the calls. MarkCoreLossCheck runs the fault hook and then AddStepEnergy. If mark 0 is taken on the same step, probably afterwards, that step adds nothing and the next step's trapezoid starts from the seeded power. A test should show that line energy is the trapezoid sum starting exactly at mark 0. It should also show that a mark 0 at a turn-on's first step opens from zero power, and that no line power is computed before the first mark.